Two test files each carry their own private copy of the routine that strips the "#" comment lines from a ZANFEL.CSV before its rows are compared. Any fix to that logic has to be made twice, and the copies could drift apart. Both should rely on one shared definition in the testing helpers.

Here `WithoutComments` walks the CSV one line at a time. It finds each '\n' and, when none is left, takes the rest of the string as the last line. It keeps every line whose first character is not '#'. `RunConfiguration` uses it to fill `o.rows`. Another test file has a `Data` function with the same body, used by `ExpectPlainCsv`, `RowsByName` and the resumed-versus-whole comparison. Both clearly mean "the file without its '#' lines." The shared testing namespace already holds `ReadFile`, `WriteFile` and `Entries`, so I'm moving the routine there as `testing::CsvWithoutComments`. That beats having one test file include the other.

The body moves over unchanged, so nothing changes in behaviour. A missing trailing newline still keeps the last line. Empty input still gives an empty string. Only a '#' in the first column counts as a comment. The header needs a declaration with a short comment, and the call sites in both files switch over. Each caller's existing tests already exercise the function through those paths, so the refactor only needs them to keep passing.